When tool compensation is cancelled with G40 and a new compensated pass starts where the last one ended, the tool is sent along the last pass's offset to where it meets the next element's offset. On a post's finishing cut, where the lead-out and the next lead-in lie on one line, those offsets never meet, so the translation is refused. At a sharp outside corner the meeting point lies far out, beyond the corner. After G40, the tool should instead go round the outside of the corner, keeping its offset distance. A contour begun inside an arc should also be recognised as continuing the same circle despite rounded numbers.

Today `CornerFromLastPass` always asks `PassMeeting` where the offset of the last pass, taken from the tool's square offset at the corner, meets the offset of the next element. For two lines it crosses them. For the same circle cut again it goes on from where the tool stands. Otherwise it uses the corners' own rule. If nothing meets, the translation is refused. That is fine while compensation runs on without G40, but after G40 it breaks in two ways. A path that turns straight back has parallel offsets on opposite sides, so they never meet. A very sharp outside corner puts the meeting far out. In the square test the second pass now runs -3,0 to -3,-3 to 103,-3, which is the meeting point rather than a way round the corner.

My plan is for the pass end to record that G40 ended it: `DoG40` sets `ended` on `m_passEnd`. `CornerFromLastPass` then checks whether the tool sits on the outside of the turn. If it does, the tool goes on an arc of radius |m_sideOffset| about the programmed corner, from `cornerOffset` to the next element's start offset (`ToTheRight` of the next tangent). I keep the meeting-point path for G42-again-without-G40 and for inside corners, where the meeting is the right place and an arc would gouge. An alternative would be to extend the same-circle trick or cap the meeting distance. But a capped meeting is still a sharp excursion, and the arc is how a cutter physically rounds an outside corner.

Deciding "outside" uses the tangents at the corner: the arc tangent for circles, the direction for lines. If the cross product is near zero, only a reversal (dot below zero) counts as outside, because running straight on needs no round. Otherwise the turn must be towards the offset side, which I test as the cross sign matching the `m_sideOffset` sign. For the sweep I take the signed angle in the turn's direction, modulo a full turn. A hair below zero means a corner that hardly turns, so I clamp it to zero. Anything below minus a quarter turn is a near reversal, so I add a full turn and it comes out near half a turn.

The arc must not cut into the contour ahead. I sample it at 65 points and pass them to `ClearOfContourAhead`. If G43 lengthened the last pass so the tool is not at `from`, the way back along that pass goes in first. The result is stored in `m_turnRound` (degrees, signed sweep) and consumed by `SendAlongLastPass`. Sending goes through a shared `SendWayRound`. An arc whose sweep is below the text's resolution (0.002 degrees) would read as a full circle to the controller, so it goes as a straight move. `m_turnRound` is reset on entry so a stale round never leaks into the next motion.

Separately, `PassMeeting` gets its same-circle tolerance from the caller. That tolerance is the larger of the old scaled `kSamePlace` and `ArcRadiusTolerance` of the radius. A contour begun inside an arc restates the centre rounded to the program's decimals, and the tight tolerance rejected it. The new include is probably where `ArcRadiusTolerance` or the degree conversion lives; that still needs a look.

Tests should pin several cases. The square's second pass should emit "0.000 0.000 3.000 180.000 270.000 R" before "103.000 -3.000 AC". G42 again without G40 should still stop at the meeting point. A post finishing cut that reverses on one line should be accepted with a half-turn round. A near-zero sweep should come out as a straight move.